The selcall ident digit packing in RadioSettingsModel::StoreTo is written inline. Anything else that needs to turn an ident string into the packed nibble bytes written to the EEPROM has to copy that loop. The encoding should live in one reusable place, and StoreTo's output should stay byte-for-byte the same.

Today StoreTo loops over each selcall ident and takes identDigits_[k]. For positions 0 to 7 it converts each character with platform::HexDigitValue and clamps negatives to 0 with std::max. Even positions go in the high nibble and odd positions in the low nibble of packed[i / 2]. The loop indexes digits[i] directly, so it probably assumes the string always holds at least eight characters. I want to pull that into a helper, PackSelcallIdentDigits, that takes the string and an output pointer. Then StoreTo and any other encoder call the same code instead of keeping their own copies.

The helper has to keep the exact behaviour: same nibble order, and invalid characters become 0. It also needs to handle strings shorter than eight characters, which the current indexing doesn't guard against. Its declaration has to be visible to this file. A test should check the high-then-low nibble order, that non-hex characters pack as 0, and that short input doesn't read out of bounds.